Closing an editor window (FM, DTMF, features, calibration, channels) through its close box should only hide it, never destroy it. Today each window repeats the same close handling. When a window sits inside the main window's multiple-document area, the close should hide its frame as well, and that frame should stay alive.

Today each editor window overrides closeEvent and calls a shared helper, hideInsteadOfClosing, from a separate header. Their OK and Cancel paths call hideEditor(this). Every subclass repeats the same override and include. The behaviour belongs to the EditorWindow base, because every editor window is created once and then only shown and hidden. So I am putting a hideWindow() method in the base. If the parent is a QMdiSubWindow, it hides that frame, not the inner widget. Otherwise it hides the window itself. The base closeEvent ignores the event and calls hideWindow().

The edge case is the MDI frame. A QMdiSubWindow asks its child widget before closing. Ignoring the event in the editor therefore also stops a frame that may be set to delete itself on close, and hiding the frame keeps the frame and its editor alive. The subclass closeEvent declarations go away, and ok() and cancel() in FmWindow call hideWindow(). The other editors probably need the same switch, which still needs a look. The old helper header is no longer included by the editors I am touching. Tests should check two things, both with the window standalone and inside an MDI area. First, that closing leaves the window and its frame undeleted and hidden. Second, that showing it again brings back the same instance.